Choosing "Profile and gate spectrum" in the Compute menu leaves the menu open. The pointer is still on the button just pressed, and the menu only closes once the pointer moves away. That choice reconfigures the display, so the menu should close at once. Separately, when a menu fault hides every drop-down panel, the multi-dimensional Compute panel stays on screen. It should be hidden too.

Today the gate-spectrum handler calls Leave_Current_Menu. That function closes the open menu only if the pointer is neither over its panel nor above the panel within its button's span. After a click the pointer sits on the pressed button, so the menu stays open. I want a companion function, Close_Current_Menu, that closes the menu wherever the pointer is. It returns when no menu is open or when there is no GHost. It looks up the open menu's button with Menu_Button and calls Close_Menu with that button and the panel named by its Tag_Str. If no button is found, or anything throws, it falls back to Close_All_Menu_Panels. I'm keeping the leave-style behaviour for plain choices and only switching this one handler. I'm not forcing a close from inside Leave_Current_Menu, because that would change every other menu choice.

Close_All_Menu_Panels hides a fixed list of panel names, and "Pnl_MD_Compute" is missing from it. That is why the fault path leaves that panel showing, so I'll add it to the list. The header needs a declaration for the new function. The tests should check three things. A profile click keeps the Compute menu open, while the gate-spectrum click closes it with the button off and Measured_Data at 32. A bad menu button name hides Pnl_MD_Compute and sets NoMenu to 0. Leaving the update-files sub-panels closes their menus.